The single platform namespace mixes two different concerns. One is the BASIC-style runtime error support: RuntimeError, ErrText and the error numbers. The other is the GUI pieces: message box styles and answers, Form, window icons and message boxes. The GUI pieces should be moved out under their own name so the two are separate and the code reads clearly. Code like the popup browser must keep behaving exactly as it does now.

Today the popup browser's title-change handler catches platform::RuntimeError and reports it through modStuff::ReportError. The deferred empty-title box calls modStuff::MsgBox with platform::MB_OK. Both names now belong elsewhere. The runtime error type goes under basic, alongside ErrText and the error numbers. MB_OK and the other box constants and answers go under gui, along with Form and the window helpers. SingleInstance stays in platform.

This file needs only those two spellings updated. The catch clause must still name the same exception type, or errors thrown elsewhere would slip past it, so the rename has to be consistent everywhere the type is used. The QPointer guard and the m_emptyTitleBoxDue reset stay as they are. Main, frmBrowser, the tray code and the MsgBox tests move at the same time. The existing MsgBox tests already pin down the behaviour: the "bob Message" record and the returned IDOK/IDYES/IDNO answers stay the same under the new names. Beyond that, a clean build is the main check.